Master and detail data bands have no way to print a row only when a detail band below has rows for it, so templates print empty masters. That option is wanted, and it must also survive saving and loading a template. Separately, loading a template accepts infinite or absurdly large sizes, which should be rejected with a clear message.

This file writes and reads the template's XML. The band writer emits most attributes through text and flag, with defaults taken from a default band, and the reader mirrors that. The band structure is gaining a needsDetail boolean, and the designer is getting a property for it on master and detail bands. Without a matching "needs-detail" attribute here, the setting would be lost on save. So I write it next to "master-params" with the same flag helper, which probably leaves it out when it equals the default, and I read it back in the same spot with the band's current value as the fallback. A test should round-trip a band with it set and one without.

The size reader converts with toDouble and only checks that the conversion worked and, when negatives are not allowed, the sign. "inf" or "nan" can pass that, and so can something like 1e300, and both go straight into layout. I reject non-finite values in the existing fail call. I also cap the absolute value at kMaxTemplateSize, the shared limit of 5000 mm, and give a message that names the limit. Tests should cover inf, nan, a value just over 5000, and one at exactly 5000, which is still accepted.